When an attachment's file is gone from the phone (expired) or was never fetched, the message text shows only the plain placeholder, for example "[IMAGE]". Nothing tells the reader that the file is missing. Text exports, search and the printed page all take this text, so they give the wrong impression too. The placeholder should say so, as in "[IMAGE] (expired)" or "(not downloaded)". Voice/audio messages should also keep their caption, the same way other attachment kinds do, instead of showing the bare audio label.

Today `contentText` builds attachment messages through the `captioned` lambda. It returns the placeholder alone, or the placeholder followed by the caption text. It never looks at the attachment's state. The store records that state in a ZSTATE column on ZATTACHMENT, but that column is not a mapped field. It lives only in the attachment's extra columns, reachable through `readExtraColumns`. Audio skips `captioned` entirely and returns `tr("IDS_MSG_AUDIO")`, so its caption is dropped. The fix is to give `captioned` a suffix that comes from the attachment, then route audio through `captioned` as well. Every kind that already uses it, picture and file included, picks up the state without per-case edits. Stickers keep their own id-based text, and the other kinds are left alone.

I'm adding a static `attachmentStateText` and declaring it in the header. The caveat is cost. `contentText` runs over every message during a search, and parsing the extra columns each time would be wasteful. So I first check the raw `other` bytes for "expired" or "needDownload" and return empty straight away when neither appears. Only then do I decode the map and compare ZSTATE case-insensitively. A null attachment or an empty `other` also returns empty. The returned text carries its own leading space, so the placeholder reads naturally. The new strings IDS_MSG_EXPIRED and IDS_MSG_NOT_DOWNLOADED still need entries in the translations. I also make sure the function still ends with `return QString()` after the switch.

For the test, the fixture gets an expired picture attachment (ZSTATE 'expired'). It should display as "[IMAGE] (expired)", and a file with a NULL state must keep its old text. The printed page draws a picture instead of text for images, so the list-versus-page comparison should run only when there is no picture.